The grid widget's public class still offers a Model() accessor. Through it, any host can reach the internal record store: columns, rows, cell formats, totals and column order. The tests call it in many places to check internal state. The internals should sit behind the grid's private side, so hosts only use the documented properties. The tests still need to inspect the records, the column order and the invariants without going through the public interface, and they should keep checking exactly what they check today.

Today the tests read internal state through grid.Model(), a public member of RuzuZiri. They check Columns()[i].WidthPx, the Control bound to a column, ColOrder(), CellFormats() use counts, TotalsValue(), row and cell Flags, and they pass the model to GridInvariants. Because the accessor is public, every host of the widget also sees the model. That is the leak I want to close. The insides are being gathered into a private header, RuzuZiriPrivate.h, which pulls in the model, view state and sort state. Tests can include that header and reach the grid's private part through RuzuZiriPrivate::Of(grid). The model lives there as m_Model.

So in each test file I swap the include from RuzuZiri.h to RuzuZiriPrivate.h. The private header includes the public one, so nothing else needs to change there. Then every grid.Model() becomes RuzuZiriPrivate::Of(grid).m_Model. Where a test reads the model several times, as in the width test and FormatCells, I bind a const GridModel& records once. Holding that reference across later ColWidth or FormatCells calls is fine as long as Of returns the same private object each time. The model member itself is not replaced, only mutated, which I should confirm in the private header. The BindControl test reads the model fresh after editor.reset(), and it must keep doing so, because the point is that the stored Control pointer clears itself.

The assertions themselves stay as they are. Rounding ties to even, the huge width staying non-negative, the column order after a load, and the invariants all pin the same behaviour as before. If anything in them fails afterward, it means Of is not reaching the same state that Model() returned.